Refreshing the playlists of a single source currently wipes out the playlists of every other source, because the answer replaces the whole list. Overlapping refreshes have a second problem: whichever refresh started last wins outright, so an earlier full refresh that answers late is thrown away even for sources the newer refresh never asked about. Each source should show the playlists from the newest listing that covered it. Other sources' playlists should stay, the selection should be untouched, and the load state should still follow the latest refresh. Users should never see playlists vanish just because they refreshed one service.

Right now `LibraryStore::refresh` takes a ticket from `m_reads` and asks the helper to list playlists, for one source or for all. Unless the ticket is still current, it drops the result. Otherwise it calls `setPlaylists` with the answer as the whole list. The fallback request's `stillWanted` also checks only `isCurrent(ticket)`. So any newer read cancels the fallback, including a read of an unrelated source. Two things go wrong. A single-source listing replaces everything, so refreshing Apple erases Spotify. And the single "latest ticket wins" rule is too coarse once reads cover different sets of sources.

I want to track freshness per source rather than per store. When a refresh begins, I record its read number. It goes in `m_latestCompleteRead` if no source was given, otherwise in `m_latestSourceRead[source]`. A new `isSuperseded(read, source)` answers whether a later read covers every source this one covers. That means a newer complete read, or a newer read of the same source. `stillWanted` uses it, so a Spotify refresh no longer kills an Apple fallback.

Applying an answer moves into `applyListing`. For each source the listing covers, I compare against `m_shownRead`, the read whose playlists are currently shown for that source. I take the source only if this read is newer. If nothing is taken, the answer is stale everywhere and I stop. A complete listing that wins every source is set as it is, so the helper's order is kept. Otherwise I rebuild the list source by source. A small helper removes that source's old entries and puts the fresh ones where the first old one stood, or at the end if there was none. This keeps the list visually stable. I considered keeping separate per-source lists and concatenating them. But that would throw away the helper's interleaving on complete listings and change order on partial ones, so in-place replacement fits better.

Edge cases follow. A one-source listing that contains other sources' playlists is filtered, so it replaces only its own source. A late complete listing still fills in the sources that no newer listing touched, but it leaves alone a source that a newer single-source read has already shown. `m_shownRead` defaults to 0 through `operator[]`, so this relies on read numbers probably starting above zero. That is worth confirming in `ReadSequence`. A failed read applies nothing, and the earlier playlists stay. The load state keeps the old rule: only the current ticket writes loaded or failed, so an older answer can update playlists without flipping the spinner. I apply the listing before the ticket check and only bail on a destroyed `self`. The selection is never touched.

In the header I need `<map>` and the three new members, plus the declarations and an updated doc comment on `refresh` describing the merge semantics. `kSources` lists Apple and Spotify. If a source is ever added to `PlaylistSourceId`, this array must grow, or a listing of that source alone will never replace its playlists.

For tests, the existing case that fetches one source now expects only that source's playlists from the library fixture rather than the whole library. Beyond that I want tests to pin down several behaviours. Refreshing one source keeps the other's playlists and their position. A complete read answering after a newer single-source read fills only the other source. An older single-source answer arriving after a newer complete one is ignored. The fallback for one source survives a newer read of another source. The load state reflects only the latest refresh.